The typing benchmark's Run function names its local field kind in snake_case (field_kind). Most local names in the project are camelCase, and a few other files still use snake_case too. All local variables should follow the camelCase convention so the code reads consistently.

In Run, the local that holds the chosen kind is called field_kind. It starts as FieldKind::Text, switches to Date or Amount based on the kind string, and is then passed to AddField and later to EmptyValue inside the run loop. Every other local here (form, field, keys, run) uses lower camelCase, so field_kind is the odd one out. The same snake_case locals appear in the format page code (data_type, input_format, display_format), the date reader (whole_day), and the date and form-text tests. I rename them all together so the convention is uniform rather than half-applied.

This is a pure rename. The branch conditions, the AddField and EmptyValue calls, and the per-run reset of the field all stay the same. The name must change at all three uses in Run: the declaration and assignments, the AddField call, and the SetValue(EmptyValue(...)) reset inside the loop. Missing one would break the build, not behaviour. No new test is needed. The existing benchmark and tests compiling and passing unchanged is the check.